Front-camera photos should look as the preview does, mirrored when the mirror setting is on. Saved photos should also carry the camera's maker and model, and a position when location tags are on. The scanner must never work from a mirrored image, because a mirrored code does not read. That includes a frame left over from the Camera screen just before the scanner opened.

Today capture_context builds a CaptureContext from the worker, document, status, library directory, facing, latest frame, camera state, clocks and microphone. Photo code cannot reach the device's identity or a location fix. I need to pass cameras_.identity() and location_.get() into the context so take_photo can fill its photo details with make, model and position. The field order has to match the CaptureContext struct, which I still need to check and extend. A raw pointer from location_.get() seems right because the context is built fresh each time and the app owns the source.

Mirroring is now decided in tick, and it is off while the scanner screen is showing. The first scanner tick can still see a latest_frame that was mirrored for the Camera screen. So in prepare_scanner_picture I skip any frame whose mirrored flag is set and wait for an unmirrored one. I don't drop or replace the stored frame. A test should pin down that the scanner sees unmirrored frames, that the saved JPEG is mirrored and holds the maker and model, and that turning the setting off clears mirroring.